When F1 help is open on the profiles screen, the letters I type still reach the player name beneath it, and on the board they can still move a piece. The help is meant to cover the screen. Keys pressed while it is open should do nothing to the screen underneath.

Right now step_help_overlay already zeroes left_held and right_held so that clicks go to the help and not to the screen beneath. Key presses get no such handling. Typed characters stay queued, and the screen under the overlay probably reads them, so "Bob" ends up in the name field. The header comment says the screen gets no clicks, and it needs to say it gets no keys as well. The simplest fix is to call platform::flush_keys() at the end of step_help_overlay whenever help_shown is 1. That drops the keys before any screen can see them. The alternative is to put a guard in every screen that reads input, which is more code and easy to miss somewhere. I still need to check that F1 and Escape are handled before the flush, so the help can still be closed.

The test clicks into the name field and types "Ann". It opens help with key 301 (F1), types "Bob", closes help with F1, then types "x". It should end with help_shown at 0 and typed_name exactly "Annx". That shows the keys typed under the help were dropped, and that typing works normally again once the help is closed.